Several data-driven tables in this test file carry rows that mostly re-check what neighbouring rows already pin down: a second plus-side offset in the click table, extra suffix and shared-text codes in the code-to-message table, and extra parts in the scheduled/instant colour table. The same trimming is happening across the other test files. The wanted outcome is a leaner suite where each row earns its place, while the behaviours that matter stay covered.

The click table currently checks clicks at "plus -1", which is expected to trigger "add", and at "plus -40", which triggers nothing. The miss case is already represented by "between pictures" on the minus side, so I judge the second plus row adds little. In the code table, "suffix f" already covers a suffixed code and "TMP shares 139's text" already covers a shared text. So "suffix o", "134" and "01 shares WMP's text" mainly repeat those patterns with other numbers. In the type table, "delivery" expects the same 2349 and #F77F42 that "empty parts" pins. "Pick-up" is different: it is the only row mapping to 2350 and #51B484. Dropping it leaves that mapping unchecked here, so I still need to confirm whether it is exercised elsewhere or accept the gap knowingly.

No production code changes, and the test functions that consume these tables stay as they are. Only data rows go. After trimming, I need to check that every remaining row still passes. Each table should still hold at least one hit and one miss, one plain case and one edge case. The other files are being cut further, dropping a whole test function as well as rows, with refusal cases noted as walked by tst_refusals. I should keep this file consistent with that and not quietly lose the only row for a branch.